When I zoom far into a large picture, the viewer builds the display picture at the full zoomed size. That can demand gigabytes of memory. Zooming in should stay usable at any level, with memory bounded, and the picture should still look the same on screen. This applies to both the single-picture window and the full-screen show.

Right now COneView::BuildFrame hands display_.width and display_.height straight to ScaleDibByMode. CFullShow::Take does the same with its computed DisplaySize. Then paintEvent draws the image unscaled at pos_. Display size grows with zoom level times picture size, so a large source at a high zoom produces an enormous DIB. Clamping the zoom would cost users the feature. Instead I'll cap the pixel count of the made picture: at or under the budget, keep the display size; over it, multiply both sides by sqrt(budget/pixels), at least 1. I compare in double because width times height can overflow int. The scale passed to ScaleDibByMode has to shrink by the same factor.

Painting then changes. When the image differs from DisplaySize(), I draw it stretched into QRect(pos_, DisplaySize()). The full show keeps the display size separately for this. Placement logic stays on display size. A test should set a tiny budget on the view. It should check that DisplaySize is unchanged, that the displayed picture stays within the budget, and that the centre pixel still shows the right colour.